Each new application added to the configuration makes the code look through every pair for stray keys left under the number it will take. A run of additions therefore costs time that grows with the square of their number. Additions that cannot meet a stray should skip that search. The one that does take a stray's number must still clear it, so the new application holds only what was added.

Today RemovePairsNumbered walks every pair on each AddApplication. It collects any "Application<n>_" key whose number equals the new one and removes it. That walk is needed because leftover pairs beyond the count would otherwise join the new application. Most of the time nothing is found. I plan to remember the highest application number seen during a walk and skip the walk while no key could have appeared above it. To know that nothing changed, PairList gets a counter that goes up on every append and every rename in setKey. Removals leave it alone, because they can only lower the true highest number. The manager keeps the counter value it last saw. After its own addPair calls it updates that value and raises the highest number to app, but only if the counter matched beforehand. I prefer this to a full index of app numbers, which would have to track every rename.

The test builds on a document with a stray pair under number 20 and adds rules 3 through 19. Those do not skip the walk because their numbers are not above the known highest. The stray must still be there before the twentieth addition. After adding "C:\twenty.exe", GetAppName(20) must return it, and the pair count must equal the header plus exactly three pairs per application. That shows the stray was removed and not merged in.